The grid work needs to go from a cell back to the number of the value stored there. Today the only inverse is the arithmetic written out inline in SystemView::Cell, and nothing checks that it agrees with PositionOf. Wanted: one shared inverse, pinned by a test, so every caller maps positions the same way.

PositionOf turns a value number p into a column and equation as ((p−1) mod (n+1))+1 and ((p−1) div (n+1))+1. SystemView::Cell works the other way by computing (equation−1)(Equations()+1)+column inline. The new table model will need the same step in data() and its inverse in IndexOfValue. Copying that formula again invites drift, so I am putting a constexpr ValueNumberOf in the header next to PositionOf, with worked examples in its comment, and making Cell call it. A separate class in the model would hide the rule away from where PositionOf documents it.

The test should check the header examples exactly: PositionOf(4, 2) gives column 1 and equation 2, and ValueNumberOf gives 1, 3 and 4 for {1,1}, {3,1} and {1,2} with n = 2. It should then round-trip every p from 1 to n(n+1) for n of 1, 2, 7 and 100. Those cover the smallest size, the largest and values in between, including the free-term column at each row end.